Every off-design pass of a variable-gas engine recomputes work that does not change between passes of the same call. The ram state (flight velocity, ram total temperature and ram pressure ratio for the given Mach number and ambient temperature) is rebuilt from scratch on each pass. The sonic nozzle throat search also starts cold each time, even though the previous pass found a nearly identical throat. When many passes run for one flight condition, this repeated solving is wasted time. Passes should reuse what the previous converged pass already found, and results must stay the same.

Right now `realGasPass` always calls `inlet(g, u, T0, in.M0)` to build the current `Inlet`. Near the end it calls `nozzle(...)`, which calls `flow.atMach(Tt, f, 1.0)` in two of its branches when the flow is choked. That happens in the branch where `chokedP0P9 < 1`, and also in the branch where `chokedP0P9 >= 1` when `throatNeeded` is set, which for this caller means type 7. Both are real-gas solves. The ram state depends only on the Mach number and ambient temperature. The sonic throat depends on Tt9 and f9, which move only a little between successive passes. So the cost repeats with no new information.

The pass already carries a `RealGasStart` through `in.start` and hands one back in `out.converged`. That is the natural place to keep these results, next to the rest of the converged state. I add ramM0 and ramT0 as floats defaulting to -1, with V0 and piR. A fresh start can therefore never match a real flight condition. When `earlier` is valid and its stored M0 and T0 equal `in.M0` and `in.T0`, I build the Inlet from `earlier->V0`, `earlier->Tt2` and `earlier->piR`. Otherwise I call `inlet` as before. The key uses the input values exactly as given, not the converted T0, so the comparison is exact equality between values that came from the same source. Tt2 is already kept in the converged state. I need to confirm that it is the same ram total temperature that `inlet` returns, and in the same units, and not some adjusted value. If it isn't, the cached Inlet would differ from a fresh one.

For the throat I considered caching the whole throat state, but it depends on Tt9 and f9, which change from pass to pass, so exact reuse would be wrong. Instead I keep only the ratio of static to total temperature at the last sonic throat. I pass `sonicRatio * Tt` to `atMach` as a starting guess. This assumes `atMach` takes an optional starting temperature and treats 0 as no guess. I need to check that its signature and its treatment of 0 really work that way. A ratio scales well with Tt, so it is a good guess even when Tt9 has moved. It only seeds the search, so the converged throat should stay the same within the solver tolerance.

Edge cases. The throat ratio is recorded only when `n.throat.M >= 1.0`, and 0 otherwise. That covers an empty throat and an unchoked exit, where 0 means "no guess" on the next pass. The ram fields and the throat ratio are written after `out.converged` is assigned from its brace list. The ram fields must be set after that assignment or they would be wiped out. The throat ratio is set later, after the nozzle call, so it stays on `out.converged`. I still need to check the early return for "Exit Mach is imaginary": there the throat ratio is already written, and I should confirm callers ignore the converged state in that case. `earlier` requires `valid`, so a start that was never filled in falls back to the old path.

Nothing else should need to change beyond the new fields in `RealGasStart`, which have defaults so existing initialisers keep working. I should look at other places that copy or compare `RealGasStart`, in case they list fields explicitly.

A test should run a sequence of passes at a fixed M0 and T0 and compare the outputs, thrust, p0p9, pt9p9 and pt9p0 among them, with and without a start passed in. They should agree within solver tolerance. It should also check that changing M0 or T0 between passes makes the pass recompute the ram state rather than reuse the stale one. A type 7 case with a choked nozzle would show that a seeded throat converges to the same sonic state.